Two lines in the converter test file run past the project's column limit: the shell command assembly in the test fixture's Convert helper and the "missing folder" entry in the ExitCodes case table. They should be rewrapped to fit the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

The Convert helper builds a shell command by concatenating the quoted CLIMBOTRIX_REPORT path, the arguments, and redirections of stdout and stderr to the "out" and "err" files in the temp dir. That expression, and the "missing folder" initializer in the ExitCodes table, are each on lines longer than the column limit. The fix is purely layout. I re-break the concatenation after the `" >'"` piece so the out and err redirections go on the continuation line, aligned under the start of the expression. For the table entry, I move the expected message "r.txt: I/O error 2" to its own line after the exit code 1, which matches how a formatter wraps braced initializers.

I don't refactor into helper variables or a different quoting scheme. That would risk changing the exact command string, and the only aim here is formatting. The check is that the strings and the case values stay the same token for token, so every expectation still holds. Running the formatter over the whole file afterwards should leave nothing else to change.